Tests that wait while their thread owns windows each carry their own copy of the "wait while serving messages" loop. The helper-process launcher also cannot start a command exactly as the system runs a registered command line, where only the command line is given. I want one shared serving wait, and a way to start a helper from its command line alone, so the uninstall tests run the registered uninstall command as Windows would.

The support file has waitUntil, which polls a condition but does not serve messages. Each place that needs to serve messages has its own loop: waitServing, which waits on a process handle, and pumpUntil in the live-window header. Both sleep in MsgWaitForMultipleObjects with a 10 ms timeout, then dispatch everything PeekMessageW returns. I am adding one serveUntil with the same shape as waitUntil that takes any condition. The callers then become thin wrappers: the process wait becomes a condition on WaitForSingleObject, and pumpUntil forwards to it. On timeout it returns condition() once more, not plain false, so a condition that became true since the loop last checked it still counts as true.

HelperProcess::start always passes program to CreateProcessW as the application name. To act like the system starting a registered command, an empty program should pass nullptr, so CreateProcessW takes the executable from the quoted first word of the command line. The header comment needs to say this. The uninstall test should check that the registered command is quoted and start it with an empty program.